Screenshot tests quietly skip whenever the screenshot harness cannot get ready, for example when no rendering engine is usable. A broken or incomplete test machine then looks like a pass. These tests should fail loudly instead, so missing prerequisites are noticed and get fixed.

Each screenshot test builds a CScreenshots object, checks ready(), and on a false answer calls GTEST_SKIP() with whyNot() as the reason. A skip is easy to miss in a green run, so a machine that cannot take screenshots can pass the whole suite without checking a single picture. In the two side-window tests here, StatusGroupInTwoColumns and SmallInventoryTextsStandOnPlainGround, I am turning that skip into FAIL() and keeping whyNot() as the message, so the failure still says what is missing. FAIL() returns from the test body just as GTEST_SKIP() does, so nothing after the check runs either way.

The same pattern runs through the other screenshot tests, the dialog, login, options and gallery ones among them, so they all need the same change. Otherwise some tests would still hide a broken setup. The missing-data-file check in a fixture SetUp goes through a shared need helper instead of its own skip, and I should confirm how that helper reports the gap. A quick check is to run the tests where ready() is false and see them fail with the whyNot() text.